Several window benchmark programs each carry their own copy of the same helpers: answering or reporting a modal message box, recording when a file grows byte by byte, and sleeping inside the event loop. In this benchmark the whole window setup (show, pick port 1, set the baud settings, open the port, point the file chooser at the test file) is also written out twice. The copies are already drifting apart, and a fix in one is easily missed in the others. I want each helper defined once for all the benchmarks, with every benchmark behaving as it does today.

This benchmark has two entry points that run the same opening sequence. benchLongLine and main each show the Form1, set MSComm1 to port 1 with the settings "%1,n,8,2" at the given baud, open the port, and give CommonDialog1 a chooser that always returns the test path. Each then starts a QTimer through a local answerConfirmations(QTimer&, Form1&). Every 10 ms that timer looks for a QMessageBox as the active modal widget and clicks its Ok button. The sibling benchmarks, bench_paced and bench_stall, each have their own watcher that prints the box text and calls _Exit(2). They also each keep a private watchGrowth and runFor.

The confirmation answerer is the same kind of helper as those, so I'll take the shared answerConfirmations from the common bench header and drop the local copy. That also drops this file's need for QMessageBox and QAbstractButton. The shared version probably takes a QObject pointer as its context, so both call sites will pass &window. I still need to confirm that it clicks Ok on the modal box in the same way. I also need to check its tick interval, because the local copy polls every 10 ms and a slower poll would add delay while the box waits.

The duplicated setup I'll fold into a file-local openOn(window, baud, path) and keep it here rather than in the shared header. The other benchmarks open the port through btnOpen->click() instead, so it is not shared ground. Inside openOn the call order stays the same, with show() first. The chooser lambda copies path by value, so it does not depend on the caller's string staying alive. The Form1 is still built by each caller, because its PortMap comes from the peer that the caller owns.

No behaviour should change, so the check is a comparison against today's runs. Both modes should still open the port on the peer at the requested baud. The send should still go through without a confirmation box stalling it. The timings should be in line with current runs. bench_stall now passes numeric_limits<qsizetype>::max() as the byte count to watchGrowth. I should check that this bound never ends the watch early, so that it keeps stamping arrivals for as long as the file keeps growing.